The configuration window links each running device to its list entry only by vJoy ID. That breaks when two entries share an ID or port and one of them has failed. Asking to replace a device on a used port can name, or replace, the failed entry instead of the one running there. A replacement whose creation fails leaves the old entry marked loaded with nothing running, and the periodic check never restores it. A port that exists but cannot be opened is retried on every tick. Each entry should be tied to exactly its own running device, and failures should be reported accurately.

Today an entry and the runtime object made from it are linked only through the JoystickId. Two helpers, ownsRuntimeObject and ownerEntryOf, work out which entry a runtime object came from. restartEntry removes "the entry's own" object and then calls validateAndCreate. A reader thread's failure notice is posted with a JoystickId, and failReportingDevice marks whichever entry looks like the owner. When two entries carry the same ID, or the same serial port, and one of them has failed, that guess is ambiguous. The add-replacement question can then name the failed entry. One case has X failed with ID 17 and Y running with ID 1, both on the same pty. The question must name Y and replace Y, not X.

Index positions are no better as an identity. reloadAllFailed and checkPortsOnTimer already note that a box opened during a creation runs a nested event loop, and rows can be added or deleted in the meantime. Position and ID can both drift, so I give every entry a key. The window assigns it once from nextEntryKey_ and never reuses it. newEntry hands it out, and the runtime object carries the same value, as HIDSimulator::entryKey in the device code. The old helpers give way to key-based ones. indexOfEntry returns -1 once the entry is gone, and removeObjectOfEntry stops exactly that entry's object. The loops in reloadAllFailed and checkPortsOnTimer collect keys first, then look each one up again and check it is still failed before acting. reportingDevice only looks up the object and its owner. The caller decides what to mark, using markFailed, and a -1 owner means the entry has disappeared.

The replacement path currently leaves the old entry marked loaded when the new creation fails, though nothing runs for it. I want the entry marked failed with the creation's reason, for example "设备已被其他应用程序使用", and the list cell showing "加载失败". The next port-check tick should then bring it back because its port is present. That also means the row list has to refresh when enumeratePorts re-marks devices after a port change, not only after the next user action.

Some failures need the opposite: a serial port that is present but cannot be opened. If the timer retried it on every tick, the user would get a restart attempt each time. The waitForReplug flag makes the check skip such an entry until enumeratePorts has seen the port absent, and only then is its return worth a restart. Where exactly the flag gets set on an open failure still needs a look in the creation path. UDP needs its own handling. socketFailed reports a socket that could not be made as soon as the object starts, and socketFailedBox shows box N2 with whichever owner the caller needs. Unprompted notices, such as a reader thread's report or an automatic reload, go through notify, which opens an ownerless box only while the window is visible. udpPortRangeError rejects ports outside 1 to 65535 in one place.

Smaller fixes go in with this. When a device's port is not in the system's list, the port combo box should still show and keep it, added after the listed items. enumeratePorts has to remember such a selection by its text and restore it with showPortInBox. An ID from 1 to 16 that fails only because the driver is unusable should get the driver note, not "invalid ID". The startup load should read the settings file once, and release that read before any device starts.

Tests should pin down several things. A failed replacement must end as failed with the reason shown, and be restored by onTimer with a runtime object whose entryKey matches the entry's key. The replacement question must name the running device on a shared port, and the replacement must update that device while X stays at ID 17, still failed. An unopenable port must not be retried until it has gone away and come back.